Every reader of the cache file has to spell out Windows-style share flags just to open it for reading. Drive types are passed as loose integer constants that can be mixed up with other numbers. Callers should say what they mean, and the compiler should catch a wrong kind of value.

Today this benchmark checks whether a path is cached. It takes the cache lock, then opens the map file with OpenReadOnly(context.Path(), os::kShareRead | os::kShareWrite), then calls FindPath from kRootBlockOffset. Every caller in the project repeats that same share mask. The command-line tool even keeps a kReaderShare constant for it. The mask carries no choice: readers always let writers in. So I am collapsing it into a single OpenForReading(path) on CDBMapFile, which folds the sharing policy into one place. A default argument on OpenReadOnly would have kept the Windows flag names in portable callers, so I am not taking that route.

In the same pass, drive types become a scoped enum. The main call here becomes os::MapDrive(u'C', root.string(), os::DriveKind::Fixed). Error codes move to os::Error, and GetDriveType moves to DriveKindOf. All callers have to move together: the benches, the CLI, the search engine, and the tests. One of them probably relies on MapDrive defaulting to Fixed, which still needs a check. Tests should pin down that OpenForReading opens a cache another handle has open for writing, and that a CD-ROM drive is not walked.